The library has no notification popup. Programs want a MSGTRAY call that shows a short message in a small window. The window should slide up from below the bottom-right corner of the work area, stay on top without taking the focus, and close after a delay or on a click. Its placement and timing should be testable without a screen.

I want the popup's geometry and timing as plain functions over integers, next to the other value helpers, so that MSGTRAY and its 50-millisecond timer only apply them to windows. tray_start_rect places the popup just below the work area's height H, with its right side near W, so it starts out of sight. tray_label_rect expresses the label in the kit's dialog units of two pixels, which is why its sizes are halved. tray_caption takes the text before the first CR LF; with no CR LF, find gives npos and the whole message is kept. tray_plain_background names the light colour used when the bitmap resource is missing. open_trays counts popups whose memory is still held, so a test can check that closed popups get freed.

tray_tick describes tick k. While k·10 stays within nHeight, it moves the top to nTop + nHeight − k·10. It raises the popup to topmost, and hands the activation back, when the risen distance is less than 10 pixels from nHeight. A test should pin down the start and label rectangles for given sizes, and the caption with and without CR LF. It should also pin down the move and raise decisions at each tick. When nHeight is a multiple of 10, the popup raises exactly once, at the tick that reaches nTop. For other heights, two ticks fall within 10 pixels of nHeight, and the popup stops short of nTop. That case needs a look.